Identifier quoting and case-folding are duplicated. The filter parser and the SQL query code each have their own copy of the plain-name check and the double-quote quoting, plus local upper-casing and text helpers. Each one should be defined once and shared, so the copies cannot drift apart, and the tests should follow the code to where it ends up.

Right now the filter parser declares and defines IsPlainIdentifier and QuoteIdentifier and has a private Upper helper. The query code keeps its own PlainName and Quoted. The two pairs are nearly identical. One difference is that IsPlainIdentifier also rejects bytes of 0x80 and above, while PlainName depends on isalnum alone. I am moving the identifier functions into a shared db SqlIdentifier header. The parser switches to core::UpperCase. The query code calls QuoteIdentifier for INSERT, UPDATE, DELETE and the row condition. I am not keeping one file's copy and having the other include that file, because that would tie query code to the filter parser.

The IsPlainIdentifier test case goes out of the parser test file. It should come back next to the shared header and keep the same cases: semicolons, spaces, embedded quotes, a leading underscore or digit, the high byte \xE9, and a 64-byte name against the 63-byte limit. I still need to check whether anything else called PlainName. The text-helper tests change in the same pass. The AnsiToUtf8 expectations leave that test file, and a CodePage test now round-trips every byte through core::AnsiToUtf8.